When a Gear corrector iteration cannot succeed, the callers get back a third outcome, Failed, and just set an error flag on the step. Nothing says which value went bad or where. The run should end with a message that names the cause: the non-finite value of the equations, or, once NLOOP is reached, the node and the step.

Today gear_convergence can return Converged, Iterate or Failed. S5CORR and S6CORR turn Failed into WORK.error = true and return. That loses the reason at the point where it is known. Ending the run inside the convergence routine lets it name what went wrong. A value of the equations that is not a finite number ends the run naming it, through stop_at_non_finite_input. When LOOPCT reaches NLOOP without convergence, the severity 4 stop names the node, the step, and a network that the variables 1 block changed at every iteration. With that in place Failed has no job left, so I drop it. S5CORR's switch becomes a test for Converged, and S6CORR loses its Failed branch. A correction that is not finite still never converges, and in S6CORR it still leads to a retry with a shorter step. The header comments must say all this. I also reword the note on output times: they are served from the temperatures the step solved, interpolated by S5OUTP.

Tests should pin down that a nan or inf written into T or QI ends the run naming the value rather than failing quietly. The checks model can already write such a value, since the EVENT value is read with strtod.

In the checks model, the CHANGE line now prints both TIMEO and TIMEN, like WRITE. The tests assert TIMEO < TIMEN on what the shared write_step helper returns, so a missing write or an empty step is caught.